In the jump-row seek of the allowed-tuples constraint, the domains of the other columns are read once and then read again before the jump loop starts. The second read should go away, so each domain is read once and handed straight to the jump search. This is a hot path.

Right now seekJumpRowsOf calls readRanks for every column except k. That stores each domain's rank word in _ranks[j]. Then jumpRows takes k and copies _ranks[o + (o >= k)] into a local masks array before it walks the rows. So every mask is written to the member array and then loaded back through a separate loop. That round trip through _ranks is wasted work in a routine whose point is speed, and the row prefetch is meant to overlap with the domain reads.

My plan is to have readRanks return the word it stores. It still writes _ranks[c], both on the inline path and after readRanksApart, since other code probably depends on that. The caller then fills masks directly, using the same o + (o >= k) skip, and passes the array to jumpRows instead of k. The array size stays R ? R - 1 : 64. For general arity, a test should cover k being the first, a middle and the last column, and check that the tuples found match what came back before.